Calls that play a chime or change the background pass a bare `true` or `false` to say whether the action was user-forced or a scheduled on-the-hour event. At the call site it is unclear what the boolean means, and arguments are easy to swap by mistake. The call sites should state the kind of hour event by name.

Today `ClockWindow::apply` calls `m_chimes.playChime(*update.chimeHour, false, ...)` when a face update carries a chime hour. `ClockWindow::run` passes `true` to both `playChime` for `Command::Chime` and `m_timepiece.changeBackground` for `Command::ChangeBackground`. From these lines, `true` means the user forced the action and `false` means the clock reached the hour. Nothing at the call site says so. I want a small named enumeration in place of the flag, with values `HourEvent::OnTheHour` and `HourEvent::Forced`.

An enum class beats a comment or a named local because the compiler then refuses a stray bool. The declarations of `playChime` and `changeBackground`, and their definitions, need to change to take it. Any internal branch on the old flag should probably compare against `Forced`. Other callers, for example the timepiece's own hourly background change, still need checking. Behaviour must not change. A test should confirm that a forced chime and background change still act regardless of the current hour or settings, and that scheduled ones still follow the existing rules.